Computing personal records and the biggest week, month and year is slower than it needs to be on large logs. Every entry goes through a full LogEntry and an out-of-line per-entry add that validates the date, finds the week, and updates three running totals. The wanted outcome is that the period totals accept the cheaply scanned head of an entry instead of a full entry. The common path of repeated dates should also stay cheap. The results must be unchanged, including which dates count.

Today PeriodTotals::Add takes a LogEntry and reads its year, month and day. It builds a date key. When the key differs from the last one it checks IsCalendarDate and recomputes the week index. Then, on every call, it recomputes the month index and adds the distance to m_weeks, m_months and m_years. The record finder is moving to scanned entry heads, so Add should take an EntryHead. I will put the same-date fast path inline in the header and move the date change into a private MoveToDate. That function caches m_lastMonth alongside m_lastWeek, so an entry on the last date costs one compare and two additions. I am dropping m_years completely. BiggestYear can sum the months per year when it is called, which is rare, and that saves a third add per entry. The header then needs LogEntry.h for EntryHead in place of the forward declaration.

In MoveToDate, days 1 to 28 exist in every month. Only later days need IsCalendarDate, behind explicit month-range and day-at-least-1 checks. Dates that fail must still add nothing and must leave the cached key alone. One edge case is a key of -1 or a key that collides with an invalid date; since invalid dates are never stored, a repeat of one falls back to the slow path. Tests should cover a 29 February in leap and non-leap years, day 0, and month 13. They should also check that alternating dates still land in the right week and month, and that BiggestYear matches the old per-year totals, including ties resolved to the earliest year.